Colour tags in text markup are handled too loosely. A `<color:…>` tag with no `</color>` after it currently colours everything to the end of the text. A tag cut off by the end of the text silently disappears. One bad hex pair turns the whole colour white. I want unclosed or truncated tags left in the text as plain characters. A non-hex digit pair should only leave its own byte at 0xFF. That way malformed markup stays visible instead of quietly recolouring or eating text.

Today `ExtractColorRuns` finds each `kOpen`, runs `ParseHexColor` on a UTF-8 copy of the next eight characters and falls back to a default `Color` when that fails. The test expects opaque white from that fallback. It then erases `kTagLength` characters; erase clamps, so a truncated tag such as "ab<color:12" is simply dropped. When no `kClose` follows, `end` becomes the text size and the run reaches the end.

I will check two things before erasing anything. First, that `tag + kTagLength` fits in the text. Second, that a `kClose` exists after the tag. If either check fails, I break out and leave the tag and the rest of the text untouched. Breaking rather than skipping is enough: any later tag is also truncated, or also has no close after it. The digits will go through `ParseHexColorW`, which sets each two-character hex piece independently and keeps 0xFF otherwise, so "zz102030" gives 0xFF102030. That function moves into the colour header, so its old declaration beside the string helpers goes and its callers' includes probably need a look.

The tests should pin down four things:
- an unclosed tag stays literal;
- a closed run followed by an unclosed tag colours only the first run;
- a bad pair keeps its own byte at 0xFF;
- a truncated tag stays in the text.